When a send fails and the server's raw answer is kept, the error window loads that whole answer into its "Odpowiedź od serwera P1" row. The answer can be very large and the window slows down laying it out. The window should show only the start of the answer, where the keys are, and name the file that holds all of it.

Today WierszeBledu fills the "Odpowiedź od serwera P1" row with czytajOdpowiedz(SciezkaOdpowiedzi(...)), which does readAll on the file. When ZostajeOdpowiedz keeps the answer of a result that was not taken, that file can grow to whatever size cap the sender has, probably far more text than the window can lay out in good time. I add a helper, OdpowiedzDoOkna. It reads the whole file when the answer is not kept or when its size is at most 64 KiB. Otherwise it reads only the first 64 KiB and appends a note with the native path of the file.

I keep the cut in the window path only. I don't trim the kept file, because the user and support need the whole answer. czytajOdpowiedz gains an optional byte limit. Cutting on a byte boundary could split a UTF-8 sequence, which is tolerable for a preview. A test should write a file of 64 KiB plus one MiB, then check that the row text is the exact start plus the note, and that the file keeps its full size after SprzatajPoBledzie.